The fuzz seed writer is wordier than it needs to be. Its header comment restates in detail how the save target treats the stamp line, which replay.h already explains, and the code that writes each saved game's stamped copy guards against a case that should not happen for files the game writes itself. It should be shorter and easier to read, while writing the same seed corpus as before.

SaveGame reads back the file the game saved, writes it as it is, then rewrites its stamp line as "@INO", the stamp instant and "@BIRTH", and writes that as a "-stamped" copy. The rewrite is wrapped in a check that "FILE<\n" was found. But the text always comes from the game's own save written just before, so the check guards a case that probably never happens. I plan to drop it and take the position straight from find plus 6. The risk is real, though: if the marker were ever missing, npos plus 6 wraps around to a small offset and the replace would corrupt the copy without any warning. So I still need to confirm that the save writer always emits that line before the stamp. The header comment can simply point to WriteSave in replay.h, which is where the stamp that "checks sound" comes from.

This is part of a wider tidy-up of the fuzz code. The targets clean up their scratch directory in one step. The score check compares fields through std::tie, which needs <tuple>. The save replay merges some failure messages. None of that changes what this file writes. For a test, I will run fuzz_seeds on a display and check that both the plain and the "-stamped" saved games come out as before. Each stamped seed should also pass the save target without a reported problem.